The core select translation routine has become too long to read or change safely. The CONNECT BY handling (building the recursive walk, tracking LEVEL, honouring ORDER SIBLINGS BY) is written inline in the middle of it, between the FROM and ROWNUM handling. I would like that hierarchical-query step to stand apart as its own stage, like the FROM and ROWNUM stages already do. This is purely a restructuring: the generated SQL, the error codes (including 3001 for an unsupported CONNECT BY source) and the LEVEL behaviour in nested queries must all stay exactly as they are.

Right now `Translator::core` builds the `Scope`, runs `fromStage`, and then, inline, handles `c.connectBy`. It rejects anything other than a single plain source with `errAt(3001, ...)`, builds a recursive CTE into a `withPrefix` string, rewrites `from.sql` so the query reads the walked rows, and sets `m_levelSql`, or clears it when there is no CONNECT BY. After that the function goes on to ROWNUM and the rest. FROM and ROWNUM are already split into `fromStage` and `rownumStage`, so CONNECT BY is the one inline stage left, and it is long.

I'll pull that block into `connectByStage(c, scope, from, orderOwner)`. It returns the WITH prefix, and `core` assigns it to its existing `withPrefix`. The helper needs `FromStage &` by non-const reference, because it binds `fromSql` to `from.sql` and rewrites it, and the caller must see that rewrite. It reads `from.single` as well. `Scope &` is passed for the `scope.sources.size()` check and probably for re-pointing the source at the CTE. `orderOwner` goes in so the helper can compute `siblings` itself from `orderOwner->orderSiblings`.

The one thing I must not move is the `RestoreLevel` guard. It puts the saved `m_levelSql` back when it is destroyed. If it lived inside the helper, LEVEL would be restored as soon as the helper returned, before `core` translates the select list and WHERE that refer to LEVEL. So `savedLevel` and `restoreLevel` stay in `core`, set up before the call. The helper only sets `m_levelSql` or clears it, and the outer scope still restores the parent's value, so nested subqueries keep working. `core` also keeps its own `siblings` local, since the code later in `core` probably still uses it. That means the flag is computed in two places, which is acceptable for now. I'll add a declaration next to `rownumStage` in the private section.

No other behaviour should change. For tests, I'd rely on the existing CONNECT BY cases producing byte-identical SQL. Worth pinning down explicitly: LEVEL referenced in the select list and WHERE after the walk; ORDER SIBLINGS BY; a CONNECT BY query containing a subquery, and one nested inside another query, so that `m_levelSql` is confirmed to be restored to the parent's value afterwards; a plain query with no CONNECT BY, where LEVEL must not be defined; and a join with CONNECT BY, which must still fail with 3001 at the CONNECT BY offset.